The shared per-process services (clock, screen, tutorial hooks, sound, interface image) are still reached through the game-level services accessor. Resource-level code and tests should use the resource-layer accessor and header, so that lower layers stop depending on the game layer.

In this level-result window test, Open records the current value of GetGameServices().clock as the start time. At then moves the clock to that start plus a number of milliseconds, and that is how the window's timed behaviour gets driven. The test has no include of its own for the services header, so it probably gets GetGameServices through one of the window or rig headers. Across the project the services struct is moving to the resources layer as ResourceServices, reached through GetResourceServices, and call sites are switching over.

I keep this test's logic the same and only change the accessor. I also include resources/ResourceServices.h directly instead of relying on a transitive include, which could go away as the other headers are cleaned up. The clock field keeps its name, so the start + ms arithmetic carries over unchanged. The existing expectations about timed transitions and the exits counter should keep passing. That is the check: the result window reads the same clock this test now writes.